Select mode's gesture handling is moving out of the curve editor. After a block operation, that code must re-apply the current range or band to the point selection and rebuild the select grid. Today only the editor can do this, so the logic must be reachable without it, with unchanged behaviour.

Today VORN_SG_EDITOR_CURVE_GL::Reselect does everything inline. In select mode with both Select_X1 and Select_X2 at 0 it deselects and returns. Otherwise it takes the select range, or the band when not in select mode, and widens the width by 0.0001 when x2 is 1.0 so the last point is caught. It calls Selection_Point_Select if the width is non-zero, rebuilds the select grid in select mode, and sets Point_Light_Active. The new CurveSelectMode gets references to the shape, the view state, Select_Grid and other editor fields, not the editor, so it cannot call this member. I'll make it a free function next to build_select_grid in curve_move_grids. It takes the shape, the view state and the grid, and returns false for the empty select range, so the editor still sets Point_Light_Active only on the true path. I'll forward-declare CurveViewState in the header so it stays light.

The function clears each segment's selection directly. It is worth checking that deselect_all does nothing more than that. The editor's Reselect becomes a thin wrapper. A test should put the editor in select mode with a range of 0.25 to 0.5 and call Reselect. Then it drags the block with the mouse and checks that the range moves to 0.375 to 0.625, that the shape values follow, and that the window gets the expected messages.